A dialog layout whose Include element names a file that includes itself, directly or through other files, never finishes building. The builder keeps opening the same file until the process runs out of stack or memory. Large count values on nested includes also multiply into a huge number of builds. Self-including or runaway layouts should stop at a sensible limit and still produce a usable dialog. A bad layout file should never hang or crash the UI.

Today, when Parse meets an Include element, it reads count and source, skips it if the source is empty, and then builds the source count times. Each build uses a fresh CDialogBuilder, which calls Parse again on the included file. Nothing records that we are already inside an include. A file that includes itself therefore recurses without end, and because count applies at every level, a modest nesting grows exponentially. Each nested build runs through a new builder object, so a member on the builder cannot carry the nesting state. I'll keep the state in thread_local counters, since the builder runs on the UI thread. One counter is the current include depth and the other is a remaining-builds budget. The budget is reset only when an Include starts at depth zero, so each top-level Include gets its own allowance. Include elements found at the maximum depth are skipped. Every build takes one unit from the budget, and the loop ends when the budget reaches zero. The depth goes back down after the loop, including when the budget runs out partway, so later siblings still behave correctly.

Tracking visited file names would be another option. But names can differ while naming the same file, and a name check would not stop the blow-up from multiplying counts. Depth plus budget handles both cases. The test should pin two things. First, a self-including file with count 2 stops after the depth limit, giving 1+2+…+128 = 255 children. Second, a self-including file with count 1000 ends at exactly 1024 builds.